After a record is shown, the Play folder, Enqueue, Play song and Enqueue song buttons turn enabled, but the window does not drive the player yet, so they look live and do nothing. They should stay disabled. Also, the tag list next to the record's tags shows the saved tags in stored order, for example "live", "ROCK", "pop". It should be sorted, in exactly the order the search tag filter uses, so that the same tags never appear in two different orders on two tabs.

Today `ShowRecord`, once the folder has songs, enables every record control in one loop. That loop covers `btPlayDir`, `btEnqueue`, `btPlaySong` and `btEnqueueSong`, and then `SetPlayMenuEnabled(true)` is called. None of those commands reaches a player yet. I'll take the four play buttons out of the loop and drop the play-menu call. I'll also disable `btPlaySong` and `btEnqueueSong` when `BuildMusicTab` creates them, so they start out dead. `btPlayDir` and `btEnqueue` probably also start disabled, but I still need to check where they are built.

In the record panel test, the single enabled-controls check becomes two. One checks that the editing controls and `_sbBookmarkIt` are enabled. The other checks that the four play buttons are not. A short comment explains that nothing plays from the window yet. The bookmark caption check stays as it is. In the window code I won't build a separate "is live" mechanism. Leaving the buttons out of the enable loop is the smallest honest fix, and a later change can turn them on when playback exists.

For the tags, the "TagsList" strings fill `cbTagsList` as they were stored. The expected order "live", "pop", "ROCK" means the comparison ignores case: a plain ordinal sort would put "ROCK" first. Rather than write a second sort, I'd fill `cbTagsList` with the same ordering `cbTagsFilter` gets, probably by sharing that code. The test then pins the literal sorted order and also requires the list to equal the filter combo item by item, so the two can't drift apart. The later steps of that test, which pick tags with `findText`, don't depend on the order and should keep working.